The numeric-edit helper's static functions are named in PascalCase (Install, Of), unlike Qt's and most of our own lowerCamelCase methods. This makes call sites read inconsistently. They should follow the usual lowerCamelCase style, with no change in behaviour.

NumericKeyFilter exposes two static Install overloads and a static Of. The first Install takes min defaulting to 0 and max defaulting to UnsignedMax. The second also takes an emptyValue. Of returns the validator on an edit through qobject_cast, or nullptr. The capitalised names clash with Qt methods such as setAlignment that sit on neighbouring lines at the call sites. The same pattern appears in AnsiTextGuard::Install, TabSettings::Attach, Refresh and Commit, UpDown::Step, and others, so I am renaming these together rather than one class at a time.

I am renaming outright instead of adding lowerCamelCase aliases. Aliases would keep both styles alive indefinitely. Every caller therefore has to follow. That includes the four-argument install, which calls the three-argument one, and Settle, which calls of. It also includes TabSettings, GoalControls, AmountField and the SettingsPageTest cases. Settle itself is still capitalised and needs a separate look. Nothing about clamping, empty values or validation changes, so the existing tests only need their calls updated, and they should pass as before.